The test support code finds the corpus of real projects (etar and fdroidclient) only at a path that is fixed when the tests are built. When that folder is absent, every test that uses the corpus fails instead of being skipped, and there is no way to point the tests at a copy kept somewhere else. I want to be able to name the corpus location through the GLOSSMILL_CORPUS environment variable. When it is unset and no corpus sits next to the source tree, the corpus tests should skip with a clear reason. Naming a wrong folder should be a visible failure. Separately, a test sometimes needs to rerun itself in a child process with one variable set, a time limit and its output captured.

Right now CorpusDir returns the cleaned GLOSSMILL_CORPUS_DIR, a path compiled in at build time. It never checks whether that folder exists or holds the two projects the corpus tests read, etar and fdroidclient. On a checkout without the shared corpus, those tests go on to read missing files and fail in ways that are hard to trace. A build-time constant also cannot be moved without rebuilding, which is awkward on CI machines where the corpus lives in another place.

I plan to resolve the folder at run time. If GLOSSMILL_CORPUS is set, its absolute path is the candidate. Otherwise the candidate is shared/corpus, a sibling of the source directory, built from GLOSSMILL_SOURCE_DIR. A folder counts as the corpus only if both etar/res and fdroidclient/res are directories. CorpusDir then returns either that folder or an empty string. I'll keep the pure lookup as FindCorpus(variable, sourceDir) so a test can drive it with made-up values and never touch the real environment. A companion function, CorpusMissingReason, gives a message: empty when the corpus is found, and otherwise one that names the variable and the folder it tried. The wording differs depending on whether the variable was set.

The skip-or-fail decision goes in one place, CorpusCheck(bool *fail). An unset variable with no corpus is a normal developer setup, so that becomes a skip and a counter goes up. A set variable that names the wrong folder is a mistake, and skipping would hide it, so that is a failure. I also want corpus tests to be easy to find and filter. CorpusCheck therefore fails any caller whose suite name neither starts with "Corpus" nor contains "/Corpus", which covers parameterized suites with a prefix. A null current_test_info gives an empty suite name, so a call from outside a test fails that name check. CorpusSkips exposes the counter. That way a main function or a final check can probably report how many tests were skipped, so skips don't vanish without notice. The macro or helper that calls CorpusCheck and issues GTEST_SKIP or a failure still needs writing in the header, along with the declarations. The CMake definition also has to change from GLOSSMILL_CORPUS_DIR to GLOSSMILL_SOURCE_DIR.

RunCurrentTestAsNobody already builds a --gtest_filter for the current test and adds one variable to the environment. The new child runner needs both of those, so I'll move them into two local helpers, CurrentTestFilter and SetVariable, and not copy them. The function's behaviour stays the same: it returns -1 when not root, when there is no nobody user, or when it is not inside a test, and it still uses a 300000 ms wait.

RunCurrentTestInChild starts this same program with the filter, merges stdout and stderr, and waits up to the timeout the caller gives. If the wait times out, it kills the child and then waits again so no zombie is left. It always hands back what the child wrote, even on timeout, because the output is the useful part when debugging a hang. It returns -1 on timeout or crash, and the exit code otherwise.

Tests should cover several cases for FindCorpus. With an empty variable and a source directory whose ../shared/corpus holds both res folders, it returns the cleaned path. With only one project present, it returns empty. With a relative variable, the result is made absolute. A test should also check that CorpusCheck fails in a suite without the Corpus prefix, and that a wrong GLOSSMILL_CORPUS fails rather than skips, probably by running that in a child through RunCurrentTestInChild.